PDF export cannot subset fonts that have CFF outlines. An "OTTO" file loads with no face at all, so the collection gives back an empty subset and the caller embeds the whole font, which can be very large for CJK OpenType fonts. A CFF face inside a collection comes out whole too. CFF faces should be subset like TrueType ones: the subset keeps only the glyphs that are used and keeps glyph numbers, so the text already written stays valid. A variable font's subset should be its default instance, with no variation data.

Right now `LoadFromMemory` sets `m_cff` for an "OTTO" signature but adds no offset, so no face is created. `GetSubsetFontData` then finds no face to choose, returns an empty array, and the caller falls back to `GetFaceFontData`. For CFF faces inside a collection, `GetSubsetFontData` goes straight to `face.LoadFont(SkippedTables())`. That path is built around glyf-style outlines and is probably where a CFF face fails with "Glyph table not found", so subsetting these faces needs its own route.

My plan is to give "OTTO" a single face at offset 0. In `GetSubsetFontData` I read the table directory first, and if `face.IsCFF()` is true I take a separate path. That path reads the directory again, this time skipping more tables, checks the checksums (mismatches only produce warnings), finds the "CFF " table and replaces its data with the result of a CFF subsetter, `TqvxCFFFont(...).Subset(usedGlyphs)`, and then saves the face with its other tables unchanged. I chose this over teaching `LoadFont`/`AddGlyph` about CFF because glyph numbers have to stay fixed. Unused charstrings become a lone endchar, and in a CID-keyed font glyph n becomes CID n. Only the CFF table changes, so hmtx, cmap and the rest stay consistent without any extra work. If the face has only CFF2 outlines there is no "CFF " table, and I raise "CFF2 outlines cannot be subset" instead of producing a broken file.

Some tables have to go. A subset is the default instance, so fvar, gvar, avar, cvar, HVAR, VVAR, MVAR and STAT join `SkippedTables` for every face. For CFF faces I also drop the layout tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH) and VORG, because they refer to glyphs and CIDs the subset no longer describes faithfully. These go in a separate `SkippedCFFTables` list. The header comments need updating as well: "OTTO" is no longer accepted with no face, WOFF counts as an unknown kind, and the subset call now raises the reader's errors instead of quietly returning empty.

Tests should cover several points. cff.otf should report one face and produce an "OTTO" subset that passes validation. On cffcid.otf, an unused glyph's charstring should come out with a single operator, kept glyphs should keep their programs, the charset should become cid00001 to cid00003, and GSUB should be gone. OTS and fontTools should both accept the result. A CFF face in a collection should still come out as a font of its own.